Only the process memory listing knows which processes must never be quit, and it works that out privately. Other places that can signal processes do not ask the same question. The uninstaller can quit an application whose processes the desktop session runs on, and the listening-ports view can offer to stop or free a port held by such a process. The protected set should also cover this session's display server and this program's own ancestors. Every feature that quits or signals processes should treat the same processes as off limits, so none of them can take down the session or the program itself.

Right now the process engine has its own helper in an anonymous namespace, `sessionProcesses`. It calls `pp::sessionProcessIds` with a lookup that reads each command line the check asks for. It caches those lines in a static hash keyed by pid and kept only while the process's `startTicks` still match, so a reused pid gets its arguments read again. A static mutex guards the cache, and each pass rebuilds it from only the pids asked for that pass. The result goes into `pass.sessionPids`, and aggregation uses it to mark groups as session processes. Nothing outside this file can reach that helper, so the uninstaller and the ports scan have no way to ask the same question.

I want one shared finder in the platform process layer, reached through `pp::sessionProcessFinder()`. It answers two questions: the protected ids among a process list (`protectedIds`), and whether a single pid is protected (`isProtected`). The engine then just calls `protectedIds(processes)`, and the local helper, its cache and the `<mutex>` include go away here. The finder itself probably still needs the cache and the lock, because it will now be called from the listing pass, the uninstaller and the ports scan, possibly on different threads. Its protected set should widen to this session's display server and this program's ancestors, and the `ProcessPass::sessionPids` comment should say so.

The uninstaller gets a `runsSession` check that looks at the application's processes. The ports scan drops ports and dev servers whose pid is protected, but only when it reads real sockets, not when the environment injects them. Tests should pin several things:
- a reused pid with a different start time is not taken as protected from stale command lines;
- ancestors and the display server come back as protected;
- the ports result loses only entries held by protected pids;
- aggregation still marks every group holding a protected pid.